When a migration is started with a file that lacks one of its tables, the run must fail before it touches the target. It must also fail before it asks the user anything about rows the target already holds. Today the test for this case only runs against an empty target, so that ordering is never checked. A question or a partial wipe here would destroy data the user kept.

The existing MissingTableLeavesItsLineAndNamesTheTable test starts from a fresh SqliteTarget and types missing-table.mdb straight away. It expects exactly one box, the failure's, and checks that the message names the table and the file. Because the target is empty, any prompt about existing rows would never show up. So the test cannot tell whether the file is checked before the user is asked about replacing or keeping data. I want the test to first do a successful run with sample.mdb, and to assert KEN_ALL holds 1001 rows so the target is not empty. Then it runs missing-table.mdb. The answerer is created before the first run with no expectations, since that run should show no box. Only the failure's wxID_OK is expected for the second run, and the Seen().size() == 1 check then also proves that no question came before the failure.

After the failure, the test should confirm that the earlier data survived. KEN_ALL should still count 1001 and Mst01 should still count 200. I am inferring that sample.mdb fills Mst01 with 200 rows, and I need to check that. The run logic probably also needs to validate the source tables before it checks the target for existing rows, if it does not do so already. That part still needs a look.